The configuration files a release lists are downloaded from a default URL, but the launcher has nothing to check them against. When the studio supplies the actual file, its digest should reach the launcher through the update records this code serves, so the launcher accepts only that exact file.

Record turns a publish::UpdateRecord into the JSON that clients read. For each ini file it writes only "filename" and "default". IniFile now carries a sha256 string. It is filled when the studio names the file in its ini list, and it also round-trips through the manifest. Record still ignores it, so the digest never reaches the clients. The manifest writer already adds "sha256" only when the field is non-empty. I'll use the same form here so both outputs look the same, and so records for files given without a digest stay exactly as they are.

The edge case is the empty digest. The key must be absent in that case, not an empty string, so a client can read its absence as "no check". Nothing else in Record changes: patch, patch_name and version are built as before. A test should pin two cases. An entry with a digest shows "sha256" with the hex value. An entry without one has only "filename" and "default". The launcher side that reads and enforces the field still needs a look.